The localization helpers still carry capitalized names, ResString and LocalizeControls, while the rest of the code names its functions in lower camel case. The settings and language-header helpers have the same mismatch. Callers such as the management window's tab setup should read consistently with the surrounding code, and behaviour must not change.

The management window builds its five tabs from language entries 201 to 205 with ResString and runs LocalizeControls over itself before fixSize. In tabChosen it finds which panel to show by comparing the tab caption with ResString(201 + i), and the last two tabs both map to the downloads panel through std::min(i, 3). I rename these helpers to languageText and localizeControls. A thin alias under the new names is an option the code suggests, but it would leave two spellings of the same call in use, so I rename the definitions and every caller together. That covers the localization helpers, command and button text, problems view, script composer, properties panel, plug-in window, recent-files handling, dialog list view and the command-line check. The integer, string and QLatin1String overloads all have to move at once.

OptionSetting and LanguageInfo become optionSetting and languageHeaderValue in the same pass. The caption-matching loop in tabChosen must call the same function the tabs were filled with, or no panel would match. A build is the main check. A simple test can load a language, switch tabs, and confirm that the right panel appears and that both of the last two tabs open the downloads page.